Every window builds its bold headings its own way. Some scale the font and some don't. Some handle pixel-sized fonts and some don't, and the statistics heading scales the point size without checking it. Headings should look and behave the same everywhere and come from one shared place.

In this file, ProgressionsWindow has its own local makeHeading that takes a const char* text. It wraps it in QLatin1String, calls makeLabel, and sets the font to bold. The fraction helpers have another makeHeading taking a QString. The word-problem, statistics, triangle-solver and task windows each repeat the bold-plus-scale logic, and they differ on whether they handle fonts sized in pixels. The right fix is one makeHeading beside makeLabel. It takes a scale that defaults to 1, scales the point size when it is positive, and otherwise scales the pixel size. I keep the general makeHeading rather than the local headingFont(QFont, factor) helper so callers get a labelled widget in a single call.

In this file I drop the local function. At the call site I wrap the group heading in QLatin1String and pass it to the shared makeHeading, which has a QString parameter. With the default scale the font size stays as before and only bold is applied. Both local definitions must go, along with the declaration in the fraction header, so the shared one is not ambiguous. A test should check that the progressions headings are still bold and the same size as the window font. Headings with a scale should grow in proportion, including when the font is set in pixels.